A label keeps its own Transparent flag, separate from the one every editor already has. Setting transparency through the editor base then does not affect how a label paints, and the two flags can disagree. There should be a single Transparent flag that behaves the same whichever type sets it, and the control should show its parent's background whenever the flag is on. While here, the edit button list has two problems to fix. Assigning the list onto itself wipes out its buttons, and deleting at an index outside the list should be refused with a list-index error, leaving the list unchanged.

At the moment TcxCustomEdit::SetTransparent stores m_transparent and invalidates. TcxLabel has its own m_transparent and its own Transparent/SetTransparent, which hide the base ones, and it also marks its cached picture dirty. A call through a TcxCustomEdit pointer therefore changes a flag the label never reads. I could make SetTransparent virtual, but that leaves duplicated storage. Instead I'll keep one flag in the base and add a virtual TransparentChanged hook that SetTransparent calls. The label overrides the hook to set m_cacheDirty and invalidate, drops its own field and accessors, and reads Transparent() when painting. Its separate Transparent registration also probably goes away. A test should set the flag through each type and through the base, read it back both ways, and check the painted pixel against the parent colour.

In TcxEditButtons::Assign, when source is this, m_items.clear() destroys the very list the loop then walks, so I return early in that case. Delete erases without checking the index. I'll throw EInvalidOperation for an index below zero or at Count() or above, before erasing and before Changed(). The test should check that the count stays the same, that OnChanged does not fire on a refused delete, and that a valid delete fires it once.